If the bridge is stopped while it writes a message into the Gammu daemon's outbox, a leftover temporary file stays there indefinitely. The message is handed over again on the next run anyway. Starting the gateway should clear out such leftovers so the outbox does not fill up with junk.

Today the GammuFilesGateway constructor only sets up the watchers for the inbox, sent and error folders. It does nothing about the outbox. A message is written under a temporary name matching tarvex-*.tmp and then renamed. The daemon never sees a file that was never renamed, and the message counts as not handed over, so it is written again later. The stale copy just stays. Nothing refers to it, so it is safe to delete when the gateway starts, before any new writes begin.

I do the cleanup in the constructor and not lazily during a round. That way it runs once, while no write of this run can be in flight. I use the pattern tarvex-*.tmp so only our own temporaries are touched and never the daemon's files. I go through files_.remove, so the fault-injecting file layer the tests use still applies. The bridge's read_state gets the same treatment for its own temporaries. A test should stop a run mid-write, start again, and check that no .tmp is left and the message reaches the daemon exactly once.